Three platform sources each keep their own copy of the logic that keeps new descriptors off 0, 1 and 2. The pipe copy does not preserve errno across its close, so pipe failures may report the wrong reason. All three should share one consistent behaviour.

Today the file-opening code and the scratch-directory code each carry an identical AboveStandardStreams in an anonymous namespace. Any descriptor from 0 to 2 is duplicated with F_DUPFD_CLOEXEC starting at 3, the original is closed, and errno is saved around that close. The pipe code has its own Lifted, which does the same but lets close overwrite errno. When fcntl fails there, CreateBlockingPipe builds its message from ErrorText(errno), which may no longer describe the fcntl failure. Keeping three copies is how they drifted apart. I'll move the errno-preserving version into one shared header in tavro::platform and include it everywhere, so existing callers in this file keep using the same name unchanged.

The edge cases stay as they are now. Negative descriptors and descriptors above 2 pass through untouched. A moved descriptor keeps close-on-exec, and a failed move returns -1 with fcntl's errno. I still need to check that the header definition is inline so it links cleanly. A test should start with 0 to 2 closed and confirm that opened files, scratch folders and both pipe ends land at 3 or higher.